Generating a competition's XML and JSON documents currently queries the database afresh for every round, heat, participation and photofinish image, and the image downloader runs its own separate queries. Within one generation pass the data can change under the generator, so a document can mix rows read at different moments, and the scattered query strings are hard to keep in step. A pass should read its rows from one shared, consistent view that the image downloader also uses, and the published documents, including text values such as "2.50", must come out exactly as they do today.

Right now CreateXML keeps a DatabaseSession and builds SQL strings inline wherever it needs rows. That covers the round, heat, heat list and participations without a heat in writeRound and writeHeat, and the newest photofinish image of a heat in photofinishImageReference. queryIds collects the first column of such a statement, and execTextQuery temporarily switches the connection to QSql::HighPrecision so text columns are not reduced to reals. PhotofinishImageDownloader gets a session through setExecutor and runs its own statements for the image row, the file name parts, the newest image of the heat and the checksum. So one document pass fires many independent queries, and nothing ties them to the same state of the data.

I want every lookup to go through a pass-wide snapshot object, addressed by named row lookups rather than ad-hoc strings. CreateXML gets lookup overloads for one id or a pair of ids, and a lookupIds that replaces queryIds. A caller that runs several generators in one pass can hand its snapshot in with setSnapshot. If none is given, initialise creates an owned one from the session, so existing callers keep working. Because CreateXML now holds a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The downloader gets the same treatment. setSnapshot lets CreateXML pass its own snapshot through, so image rows come from the same view, and setExecutor stays as a convenience that builds an owned snapshot. I keep it this way rather than just passing the session along, because a shared session would still query live data.

Edge cases first. setSnapshot has to be called before initialise, otherwise an owned snapshot replaces nothing but is simply not used. Ownership stays with the caller when a snapshot is passed in, so its lifetime must cover the generator and any downloader built from it. Dropping execTextQuery means the text-scale guarantee now has to live in the snapshot or in how the lookups select their text columns; I still need to check that. The SQL itself moves into lookup definitions, DocumentLookups and PhotofinishLookups, which have to reproduce the same orderings, such as heats by seqno and the newest image by since descending.

Tests should pin down a few things. The generated XML and JSON for a fixture competition must stay byte-identical. A value stored as "2.50" must keep its scale. The newest image of a heat must be the one referenced. A downloader given a shared snapshot must produce the same file name and checksum behaviour as one built through setExecutor.